The randomized SharedWork tests for splitting and dedupe run 1500 rounds for each part count. When the suite runs as a Windows build under wine, these rounds are very slow because each one starts new threads. The tests should finish in reasonable time under wine, keep their full coverage on native runs, and keep checking the same behavior everywhere.

Right now SplitFindsTheCutsOfTheByteWalk and DedupeKeepsWhatOnePartKeeps each loop a fixed 1500 rounds for every part count. Each round draws a separator from kSeparators and builds random text, then compares the result against test::ReferenceSplit or test::ReferenceDedupe. Each round also starts the threads of the Parts object again. Under wine a thread costs about a millisecond, so the Windows run pays that cost thousands of times over. Nothing in these rounds depends on the operating system. They only exercise the byte-walk cuts and the dedupe logic, so running fewer rounds on Windows loses nothing that native runs don't already cover.

I'll add a small helper, RandomRounds, that returns 150 under wine and 1500 otherwise, and use it in both loop bounds. That keeps the rule in one place. It relies on tl::test::UnderWine from support/wine.h, which I still need to check exists and detects wine correctly. I'm not reducing the number of part counts or making the text shorter, because those change what gets covered. Fewer rounds only changes how much random sampling is done. The seeds stay fixed at 31 and 32, so the reduced run stays reproducible, though one rng feeds every part count, so only the first part count's 150 rounds match the native run.